The prize management window, and the name, name-import and prize-edit windows as well, only get their button icons when the main stage window already exists. They read the icons out of the main window's image list, so if one of these dialogs is created before the main window, or without it, every button ends up blank. It also ties these forms to the main window's header for nothing more than icons. Buttons should get their icons no matter which windows happen to exist, and the dialogs should stop depending on the main form.

Today the TFrmPrize constructor asks AppWindows() for FrmMain. Only if that is non-null does it take stage->imgButton() and set icons on btnRefresh, btnAdd, btnEdit, btnDelete, btnMoveUp, btnMoveDown, btnCleanLucky and btnCleanAll. When the main window is missing, the whole block is skipped and no icon is set. That is the bug: the icons are held as a member of one particular window, when they are really shared application data. The include of ufrmMain.h is also there only to reach imgButton(), so it needlessly couples this form to the main form.

I want a free function in ImageLists.h that returns the icon for a name without going through any window, and I'll call it once per button. I could keep the FrmMain lookup and add a fallback, but that leaves the coupling in place and gives two routes to the same icons. A standalone accessor removes the null check completely. The same pattern appears in TfrmName, TfrmPrizeEdit and TfrmNameImport, so all of them move over together, otherwise the main-window dependency survives in those files. With AppWindows.h gone, whatever else this file took from it now comes from WindowRegistry.h and SqliteWindowHelper.h, and I'll add those includes. I still need to check that every remaining use compiles against them.

The icon names stay exactly as they are, with "clear" still shared by both clean buttons. So the accessor has to resolve those same keys, and it should probably return an empty icon for an unknown name rather than fail. For tests, I'd build TFrmPrize with no main window and check that each of the eight buttons has a non-null icon. I'd also check that the result matches what the main window's list gave for the same keys.